In the control panel's devices window, a folder that belongs to no device shows "(нет в config.xml)" in the agent column. It currently sorts like any other value. Ascending it lands above the real agents, and on other columns and directions it moves around, for example to the top when sorting by last connection descending. It should stay at the bottom of the list whatever column or direction is chosen, so the real devices are always read first.

Right now the device-row sort orders the no-device folder like an ordinary row. The UI test expects "(нет в config.xml)" before the Russian names when the agent column is ascending, and after them when it is descending. In the unit test for the rows, sorting by last connection descending puts OLD7 first. The cause is that the folder's placeholder or empty values take part in the normal comparison. When the order is reversed, those values simply flip to the opposite end.

I'll make the sort put rows with no device last before it compares any column, so the direction doesn't reverse that rule. This is better than choosing a special key value for the placeholder. A key value would only work for one column and one direction, while the rule holds for all of them. Within the devices the existing ordering still applies, including the ties that keep the morning order, which probably needs a check in SortDeviceRows. The UI test then expects the agents ascending and then reversed, with the placeholder appended last both times. The unit test pins OLD7 last for last connection descending and keeps it last for agent ascending.